The print settings command clears the view's "ready" flag while its dialog is open and then always sets it back to ready. If it runs while another dialog is already open, the view can start drawing a half-edited map. The flag should return to whatever it was before.

Today OnPrintSettings takes State(), sets m_bReady to 0 and runs the dialog. Afterwards it sets m_bReady to 1 unconditionally. That ignores the value it found. It also skips the reset if exec() leaves early. The open and save commands already solved this with a local NotReadyWhileOpen guard that saves and restores the flag. That guard is being replaced by a shared DialogOpen guard, and OnFileNew and the other dialog commands move to it. I will use the same guard here, so every dialog command restores the flag the same way. Copying another local save/restore class would leave two versions that could drift apart.

The guard's own behaviour still needs a look, but it probably mirrors NotReadyWhileOpen. m_bMapMode and m_bReady become bool, so WhereOf can pass m_bMapMode straight through without the != 0. A test should run OnPrintSettings twice: once with m_bReady false, where it must stay false, and once with it true, where it must come back true.